Seeking to a moment late in a run is slow, because the FM card computes every sample of sound from power-on even though nothing hears it before the start of the seek. A run with no audio sink at all computes sound for nothing too. The chip's registers, timers and status must still advance exactly, so a program that paces itself on the timer flags runs the same. Sound before the heard moment should not be computed. When a seek starts, the audio from that moment on must match the whole run sample for sample, and it should be reached from state that earlier runs saved rather than from power-on.

Today ChipCard::render_to_now turns the bus time into a sample target by ceiling division by kOscPerFmSample. It then loops in chunks of at most kChunk, calling chip_.generate, or filling silence when the chip is absent, and passes each chunk to the bus. Writes go to chip_ after render_to_now, so a write at time t first affects the sample at or after t. Every sample from zero is computed, however far the seek's start_at lies, and also when no audio sink is attached at all.

The fix is a heard-from point, given in oscillator ticks and turned into a sample index with the same ceiling division. kNever becomes UINT64_MAX. While silent, render_to_now only moves the chip by calling chip_.skip up to the lesser of the target and heard_from_. I rely on skip keeping the timers and status exact without computing output, which is the Ym3812 side's job and still needs checking. The outputs still expect a running count of samples and drop those before their start. So when a heard moment exists, I hand them zero-filled chunks stamped with the right time. When heard_from_ is never, I hand them nothing. Once the target passes heard_from_, the card catches up and renders normally.

Catching up is the hard part. chip_ after skipping has correct registers and timers but no correct internal generator state, such as envelopes and phases. One choice is to replay from power-on: reset a fresh Ym3812, then apply the logged writes at their sample indices while generating and throwing away samples, up to rendered_. That is exact but costs as much as never skipping. So I also add checkpoints. While the card renders sound for real, it stores the whole chip in FmCheckpoints at every multiple of FmCheckpoints::kInterval after zero, keyed by a running hash of the writes. Each chunk is cut so it never crosses an interval boundary, which means the put always lands on an exact multiple. On catch-up I ask the store for the latest checkpoint whose write history matches this run's silent_log_, and replay only the writes after it. If there is no store or no match, I fall back to power-on. When chip_ is absent, catch-up only clears silent_, since there is nothing to rebuild.

To make this work, every write logs its sample index, register and value as an FmLoggedWrite, and folds them into hash_ with fm_write_hash, whether silent or not. The index is rendered_ at the time of the write, taken after render_to_now, so it matches the sample the write first affects. The log is kept only while silent, so that a silent run can be turned into checkpoints later through silent_writes(). It is freed with shrink_to_fit after catch-up.

Edge cases. heard_from of zero means never silent. If the target sits exactly at heard_from_, I skip and return, with no catch-up yet, because no heard sample is needed. The replay loop in catch-up steps to each write's sample in chunks, so writes at the same sample stay in order. Beyond this file, the FmCard interface needs set_heard_from, set_checkpoints and silent_writes. The Runner needs to own a store and set both the store and heard_from before the run, with kNever when there are no audio sinks. The scene list should carry the writes and the sample count.

The test should seek to many moments: before the first checkpoint, exactly at one, a microsecond either side of one, mid-song, near the end, and from a fresh runner with no checkpoints. Each seek must produce the same frames and samples as the whole run. It should also check that the whole run left roughly one checkpoint per second.